A host's program change on the reverb plugin is delivered with the audio. Today applying it still goes through parsed preset XML documents, and that path is not known to stay off the heap, so the audio thread may allocate. Switching programs should be applied on the audio thread without any allocation. The result should be the same as loading the program's preset, and the engine should still crossfade to the new values.

Right now TamberlynBasicProcessor parses the four program documents once at construction and keeps them in programDocuments. loadProgram(ReverbProgram) passes the stored document to loadProgramDocument, so loadPresetXml walks the XML every time. That walk is not shown to be allocation-free, and a preset load also clears the ready flag, which is wrong for an audio-thread change. My plan is to pull the XML reading apart from the applying in the settings manager. readPresetValues runs on the message thread and fills a vector of (id, value) pairs in document order. It keeps only usable entries for parameters the processor has. It refuses, leaving the vector empty, any document that loadPresetXml would refuse, and any document that sets more than values, such as a preset name or custom data. The engine can't carry those as plain values. loadPresetValues then resets to defaults, applies each value that isn't in the ignore set as a gesture, and notifies settingsChanged. It reads no XML and does not clear ready, so the engine crossfades to the new values like any other change.

The ignore set is checked when the values are applied, not when they are read, so a later change to it still takes effect. ProcessorUI currently posts a message from every notification it did not itself cause, and posting allocates. So when called off the message thread it has to raise a flag that a timer picks up instead. The test should show that for several starting values, both with and without level ignored, applying the pre-read values gives the same result as loadPresetXml and makes zero heap calls. It should also check that "settings" is notified last and ready stays true, and that refused documents leave the values empty.